Flushing written files and folders to disk currently goes through one process-wide sync setting that has to be installed and cleared from outside. Any code that writes splits, index files, joined tapes or section files silently depends on it. Tests that want to watch the syncs must swap the global in and out, and every other test inherits whatever is installed. I want the sync to be an explicit dependency of each writer, so its use is visible at every call site. Tests can then pass either a recording sync or one that does nothing, with no shared state between them.

Right now `ProgramList` is built from the remembered paths and a decimal separator, and `WriteIndexFile` takes the output folder, the tape path, the entries, the format and the messages. `JoinToTapFile`, `SafeFileWriter` and `WriteSectionFile` likewise take no sync. Whatever durability they give comes from a global that `SetStorageSync` installs. The durable-writes fixture shows the cost: it sets its `RecordingSync` in `SetUp` and resets it to null in `TearDown`. Any test that forgets this, or runs alongside another, sees the wrong sync. And nothing in a writer's signature says it touches storage sync at all.

I considered keeping the global and only adding an optional override. That would leave two ways to reach the same behaviour, and the hidden one would still be the default. Instead I'll pass a `StorageSync&` through every writer. `ProgramList`'s constructor takes it after the paths and keeps it as `storageSync_`. Its const `WriteIndex` forwards that to `WriteIndexFile`, which now takes the sync between the format and the messages. `JoinToTapFile` takes it after the replace flag, ahead of the messages and optional progress callback. `SafeFileWriter` takes it in its constructor, and `WriteSectionFile` takes it first. I'm using a reference rather than a pointer so there is never a "no sync" state to check for. Callers that don't care pass a sync that does nothing.

One lifetime point: `ProgramList` now holds a reference, so the sync it is given must outlive it. In tests that means a long-lived do-nothing instance rather than a temporary. In the application it means whatever owns the real sync must outlive the list; I still need to check how that owner is set up. The `SetUp`/`TearDown` pair in the durable-writes fixture goes away, and its calls pass `sync` directly. The signal test's three `SafeFileWriter`s get the no-op sync. Every `ProgramList` construction and `WriteIndexFile` call in the split tests gains the extra argument, and so does every join and section-file call. Whether `SetStorageSync` itself can be deleted, and what the real sync is in the GUI, still needs a look.

The existing tests should keep their expectations word for word. The split tests still check the default output folder and the reread after renaming. The index test still expects the Ultimate64 text to overwrite the Marquise text and the two "successfully created" messages. Its "Not a directory" error test should keep leaving `game.idx` and `plain` in place. The durable-writes tests must still record "file" then "folder …" for a join. A failing file sync must still keep the old output and report the I/O error, now with the recorder passed in rather than installed.